The Pravik panel's Load, delay display and Store as Default have several problems.

A Load sends the mono-mix crosspoints before the channels. If the unit stops answering partway through, the link word is already on the unit, but the mixer it stands for is not reported or repaired. It should go last, be named among the parts not loaded, wait with the unread channels, and be written once the unit answers.

A channel's delay should read the same however the panel got it: read from the unit, copied by a link, or loaded from a saved file.

Store as Default ignores a failing call on its job. Each such failure should be reported once, with sensible going-on or ending behaviour.

In the Pravik tests, `SettingsFilesAndStoreAsDefault` expects a Load to send one link-word SET, then the mixer chunks of 40, 40, 40 and 16 crosspoints, then eight 26-varbind channel SETs. That order is the trouble. The link word carries the mono-mix flags, and the mixer chunks are what those flags stand for. If the unit stops answering on channel 4, the mixer is already written, and nothing in the failure report mentions it. I want the order to be the link word, then the channels, then the mixer chunks. The expected sizes in that test change to match.

With the mixer last, a load that stops at channel 4 leaves both the link word and the unread channels on the unit, and the mixer not yet written. In `ALoadTheUnitStopsAnsweringCountsOnlyWhatItTook`, the warning should therefore end with "Not loaded: CH 4-8, Mono mix crosspoints". I considered simply dropping the mixer once a channel fails, but that leaves the unit's flags out of step with its crosspoints. Instead, the read-back note should carry both pending items: channel 4 "reading again when it answers", and "Mono mix crosspoints not written: writing again when it answers". When the unit comes back, the test waits for the fader to be enabled and the note to be empty. It then checks that `GenerateCrosspointValues()` equals the static generation for the K8 with the flags the file set. That confirms the mixer really was written from the link word that went out. Save refusing while something is pending now names the General data ("Save Error: Could not write General data", then "not read from the unit"), so I pin that exact text. The check on the panel's second status field at the end stays as it was.

The delay comparison in `Shown` read `GetKnobPosition()`. The knob shows delay only to 0.1 ms, though, and a value reached by link, by read-back or by file load should compare equal to what the knob keeps, not to a raw position. I take `PanelKit::UnitValue` on the delay knob and fall back to the position when it gives nothing. The companion IoValues test checks the same thing from the unit's side: 121 samples show as "2.50ms" on every path and stay 121 on the unit.

The Store as Default callback's job type moves under `TStoreAsDefault::Job`, so the existing no-job case needs its signature updated. The main addition is a new test for failing job calls. Each of `get_status`, `get_percent` and `get_done` can return `E_FAIL`. When one does, an "HRCHECK: " box should appear with `discovery::HrCheckText` for that call's name, and only once per store, even though the job is polled repeatedly.

Answering No means going on. A failing status or percent read lets the store run to "Settings saved...", and the "Saving DSP Settings...40" progress text appears only when percent and done both succeed. A failing done read cannot tell when the job ends, so it ends as "Saved failed...". Answering Yes cancels the job exactly once, returns failure and asks the application to terminate. In every case the form must be enabled again, the bar must be back at 0, and the terminate flag must match the answer. The flag is reset between cases.

One edge case matters for the test harness itself. Once a termination has been requested, here or in an earlier test, Qt will not start a local event loop until the application's own loop has run once. I run a one-shot `QCoreApplication::exec()` that exits immediately, both before the cases and after each one, so the polling loops inside `Run` actually run.